The bridge tests can only start the bridge with its fixed pipe, port and key, and can only serve the pipe from the test relay itself. So nobody can test bridge options, or how the bridge handles a pipe served by some other program. Tests for those cases are wanted.

Today the fixture's startBridge takes no arguments, so every test runs the bridge with only that test's pipe, port and key and nothing else. startRelay always launches testrelay.exe with the messages and the --repeat or --buffer options. No test can pass extra bridge flags. No test can put something other than the relay on the pipe, for example a program the bridge should refuse because it is not the relay. I give startBridge an optional list of extra options and keep the default empty, so existing callers still compile. startRelay gets an optional program name that defaults to testrelay.exe. A copy of the relay under another name can then serve the pipe without needing a second test binary.

Some tests may need to launch any program under the rig's Wine and pass it files. So I also add startProgram, which gets stopped in TearDown like the others. I add windowsPath to turn a host path into a Wine path, and scratchFolder to give the test somewhere to write files, including the renamed copy. The implementations and TearDown's cleanup list need updating, and probably the list of processes that gets stopped. The new tests should pin down two things: the bridge rejects a pipe served by a differently named program, and extra options really reach the bridge, which bridgeLogs can check.